Many source files each define their own local opaque-white Color constant under different names (WHITE, LAYER_WHITE, GROUND_WHITE, SCENE3D_EFFECT_WHITE, OPAQUE_WHITE). They should share one definition next to the Color class. The mesh code's packed 32-bit white must then not clash with, or be confused with, the shared constant.

The mesh file keeps a file-local constexpr std::uint32_t named OPAQUE_WHITE, set to 0xFFFFFFFFu. MeshDefinition::allocate uses it to fill m_colors, which holds packed ARGB words that unpack later turns into Color. Once the Color header gains a namespace-level OPAQUE_WHITE of type Color, this same name refers to two different things. If the header is included here, the anonymous-namespace integer probably shadows or conflicts with it. Even if it compiles, a reader could easily take it for the float Color. The mesh constant cannot simply be replaced with the shared one, because m_colors stores uint32_t, not Color.

So I am renaming the local constant to PACKED_OPAQUE_WHITE, which says it is the packed form. I am keeping its value and its one use in allocate. m_tinted still copies m_colors, so its starting contents do not change. Elsewhere the per-file Color whites are removed in favour of the shared one. For that, Color's four-float constructor has to become constexpr. A test should check that a freshly allocated mesh with colours reads back as opaque white.